When a floating HUD panel's content needs more width than the panel has, for example a fuller header, the panel widens. It never narrows again. After the content shrinks, the panel stays at the widened size until something else resizes it, and that widened frame is what gets autosaved. The user reopens a panel wider than they left it. What is wanted: the panel returns to the width and place it was given once its content needs less, without waiting for a height change. A user's move while it is widened is kept. The autosaved frame records the given width, not the temporary widening.

Today `fitToContent` compares the frame's width with `minimumFrameSize().width()` and only ever grows it. It keeps the left edge unless the right edge would leave the visible frame, in which case it shifts left. Nothing remembers what width or left edge the panel had before that growth. So when the content's least width drops again, there is nothing to return to. `saveFrame` writes `m_frame` as it stands, widened or not. A second gap is that `fitToContent` only runs when a content height is reported. A notice going away or a header item leaving can change the least width without changing the height, and then nothing triggers a refit at all.

I want the panel to carry a "held" left edge and width: the frame it was given, minus any widening for content. I'll track it as `m_heldLeft` and `m_heldWidth`, starting from 0 and the constructor's width. The key question is which frame changes update it. The panel's own fits (`FrameChange::Fit`) must not, or the widening would become the held width. Everything else in `applyFrame` should: `setFrame`, a restored frame, the user's resize. So should geometry the window manager or the user reports through `followWindowGeometry`. A change in width resets the held values outright. A pure move shifts the held left by the same delta. That way, dragging a widened panel 40 points left means it narrows back at the new spot, not the old one. `holdFrame` will take the previous and new frames and apply that rule.

`fitToContent` then targets max(held width, least width). When that differs from the current width, it rebuilds the rect from the held left. It pushes left to stay on screen only when it is actually widening beyond the held width. When narrowing back, the held left is where the user put it, so it is restored as is. The fallback apply when there is no fitted frame needs to fire on any resize, not only on a widening.

To catch width-only changes, I'll install an event filter on the content in `setContent` and watch for `LayoutRequest`. Refitting synchronously inside the filter is risky, because the layout hasn't been recomputed yet. So I'll queue one check, guarded by a flag so a burst of requests yields a single call. The check skips during live resize or before any height is known. It only calls `fitToContent` when the target width actually differs, to avoid churn.

A visual detail: if the window resizes before the content lays out, the new area shows unpainted for a frame. Before applying, I'll flush posted `LayoutRequest` events for the content's descendants, children before parents so size hints propagate upward, then for the content and the panel itself. `sendPostedEvents` per widget is cheap for a HUD-sized tree.

The header needs the two held members, the flag, and both helper declarations. `saveFrame` should write the held left and width with the current y and height. Tests should cover four things. First, widening then narrowing without a height change, both in the open and at the screen's right edge, ending at the given x and width with the content width matching. Second, a drag while widened keeps its moved x after narrowing. Third, autosave records the given width rather than the widened one. Fourth, probably a motion test confirming the panel still fits the settled list height during animations.